Two things go wrong with character sheets today. A sheet copied from another computer together with its picture shows no picture, because the stored path names a folder on that other computer. This is true even when the picture file sits right beside the sheet. Players also have to work out the derived values by hand from Taille, Dextérité, Force and Constitution: Dégâts, Rythme de guérison, Vitesse, Points de Vie Totaux and Inconscience. The sheet's own labels already give the formulas. The Outils menu should offer « Calculer les valeurs dérivées », and it should refuse clearly when a characteristic is not a number.

Right now the sheet code only strips line breaks with its own regular expression, replacing each run of CR and LF with a space. For a picture, the sheet trusts the stored path as it is. Nothing turns the characteristics into the derived boxes. The line-break rule belongs to every line-based file, not just to sheets, so I want `withoutLineBreaks` to delegate to `TextFile::oneLine` and keep its documented behaviour. Then the rule lives in one place. The validator that kept the sheet's edit boxes on one line is moving out of the sheet window too, into a shared single-line helper.

For the picture, I build an ordered list of places to look rather than rewriting the stored path. First comes the stored path itself. Then comes a file of the same name beside the sheet. The list is empty when the stored value is empty or still equals the initial text of the `PicturePathNumber` field, because then no picture was ever chosen. The name is taken after the last `/` and then after the last `\`, so a path written on Windows still yields its file name on another system. The beside candidate is added only when the sheet path is non-empty and absolute. It is also skipped when it equals the stored path, so the same file is not tried twice. The caller, probably the sheet window or the picture loader, still needs to try these in order.

For the derived values, I keep the arithmetic out of the UI as a pure function. It takes the four texts and returns each box's object name, its label and its value. Each text is read with `Numbers::wholeTextNumber`, which should also accept a decimal comma. Anything whose absolute value is above 1e9 counts as not a number. Every characteristic that fails to read is named in `notNumbers`, and in that case nothing is derived, so the menu action can tell the user which ones are wrong. Rounding is `floor(x + 0.5)`, which rounds halves up. The formulas follow the labels: (FOR+TAI)/6, (FOR+CON)/10, (FOR+DEX)/10, TAI+CON, and PdV/4. They fill Text14(5) and Text14(7) through Text14(10).

Tests should cover several cases. Rounding at exactly .5 should go up, for example a sum of 15 divided by 6. A comma decimal should be accepted. A single bad characteristic should produce no values and be listed by its sheet name. Several bad ones should all be listed. Values just past 1e9 should be rejected. For pictures, tests should cover the unset default, a Windows path on a sheet with a Unix path, a relative or empty sheet path, and a stored path that is already beside the sheet.